When the last line of an INI file has no trailing newline, or ends in a lone carriage return, adding a new key after it can merge the key into that line. On re-reading, the value is lost. A key added after such a line must always land on its own line.

In `setValue`, when the key goes after an existing line, the current code decides whether to add a line ending by comparing `line.next` with `line.end`. That only goes wrong when the line ends in a lone carriage return. For a line like "x=1\r" at end of file, the trailing `\r` probably sits between `end` and `next`, so the two differ. The code then inserts `keyLine` with no `\n` in front, and the new key runs onto the old line as "x=1\rPLAYER1_NAME=Ann". A re-parse treats that as one line, so the key disappears.

The question the code really needs to ask is whether the line is ended by a `\n`. I'll check `bytes_[line.next - 1] == '\n'` and prepend `ending` only when it isn't. `line.next` should be at least 1 here, since a line always exists before it. The test covers "x=1", "x=1\r" and a non-key "PLAY\r" as the last line. For each, it checks that PLAYER1_NAME reads back as "Ann" after a fresh parse of `bytes()`.